When a module stops answering, its failure box can sit unanswered for a long time, and that case is not pinned down today. Reading must go on meanwhile: other limits must still alarm, and the group's silence must raise its alarm once, even with one box per failing module. The group should switch off only when the operator answers OK. The silence alarm must then stay standing, saying the module failed and the group was switched off, until acknowledged. The alarm record must log raised, switched off and acknowledged, so the night's log shows what happened.

Today a module failure goes through reportFailure with a single continuation that receives whether the box was shown. In readThermistor, that continuation does two jobs. It stops the rest of the cycle when the operator switched the group off while the box waited or the line went away. And for index 2 with shown true, it calls m_panel.switchGroupOff(Group::Therm). So the switch-off is tied to wherever that continuation runs, not to the moment the operator presses OK. If the box is held open while cycles keep running, the group's switch follows the continuation's timing rather than the operator's answer.

I want a separate callback, run only on OK, that does the switching off. For thermistor 3 I build afterOk only when index is 2 and pass it to reportFailure ahead of the continuation. The continuation keeps the early stop and goOn() and no longer uses index. I could keep testing "shown" in the continuation, but that merges "the box appeared" with "the operator confirmed", and those are different events once boxes can wait. reportFailure and the pH path have to take this new shape too, which I still need to check.

The alarm side must be able to tell this switch-off from an ordinary one. An operator switching a group off probably ends its silence alarm as intended. A failure switch-off should instead leave the alarm standing with text saying "module failed, group switched off". So the panel gets a groupFailed(Group) signal emitted just after switchOffRequested, and the alarm logic uses it to mark the silence alarm rather than clear it, and to write a line to the record. Several things need care. Two silent pH modules give two boxes but must not give two silence alarms. The first OK already switches the group off, so the second OK should not raise or record anything again. The limit alarm on T1 has to keep coming while both boxes wait.

The test fixture's dialogs need a way to hold a told box open and answer it later, hence holdTold and a held list of answer callbacks. The test sets the pH silence to 1 second, puts T1 high at -100 with no on-delay, and makes modules 6 and 7 silent. It runs cycles until ph-silent is raised, then checks that exactly ph-silent and t1-high stand. It checks there are two pH boxes and that cwbPh is still on. After the first OK, cwbPh is off. After the second OK and a cycle, the alarm text carries the switched-off note. Acknowledging leaves only t1-high, and alarms.csv holds three ",ph,silent,1," lines.